The two "nesting too deep" catch branches in readYAML build the same error message by hand, so the text can drift apart between the builder's own depth error and yaml-cpp's DeepRecursion. Both should report identical wording, and it should be clear why the yaml-cpp branch exists at all.

Right now readYAML catches NestingTooDeep, which our TreeBuilder throws, and YAML::DeepRecursion, which yaml-cpp throws. Both handlers build the string "yaml: nesting too deep at line " plus the mark's line + 1 inline, copied verbatim. Anyone adjusting the wording or the line offset in one branch could easily miss the other. I'll move the message into one small helper that takes a YAML::Mark and returns the failure, placed next to readYAML, and have both handlers call it. I'm keeping two separate catch clauses instead of collapsing them, because the exception types probably don't share a base that exposes mark, apart from YAML::Exception. That one has to stay a distinct, later handler so it keeps its generic line/column formatting. I'll also comment on the DeepRecursion clause: it only matters if a node ever gets past the builder's own depth check.

Behaviour shouldn't change. Both paths still report a 1-based line number from the same mark field. A test should feed deeply nested YAML and check the exact message text and line number. That way any later edit to the helper is caught on the builder path.